The sound player only works on Linux through GStreamer, so Tavolen cannot play its sound files on Windows. It should also play them on Windows with the same behaviour: open, play, pause, resume, close, position and end-of-file state. On machines with no sound device, playback should still keep real-time timing.

Today the player header describes a GStreamer playbin backend. It has open by file name, play from the start, pause, resume, close, a position in milliseconds, and a stopped state once the end is reached. That state is polled, with no callbacks. When no audio output works, it plays into a silent sink at real-time pace. The rest of the platform layer is gaining Windows paths: the event loop waiter, the notification-area tray kind, ShellExecuteW for the opener, and TempDir from GetTempPathW. So the player needs a Windows side too. I'll use Media Foundation there and keep the interface unchanged, so callers stay the same on both systems. The header comment has to say so.

On Windows the "no sound server" case becomes "no sound device". The promise that timing holds without sound must still hold there, so position advances at real-time pace and the stopped state arrives on schedule. The first Open() still starts whichever library is in use. A test should play a short file on a machine without output. It should check that the position advances and the state turns stopped at about the file's length, and that pause holds the position.